The coverage page's desktop check is weak in two ways. During the strokes phase, Qt's default merging of queued high-frequency events throws away touch moves when the machine is busy, so the desktop looks as if it skipped cells it really passed over. The results also give only a count of the cells the desktop reached, without saying where the desktop's cells differ from the controller's. Every delivered move should count, and the results should name where desktop events are missing or appear elsewhere.

Today the page sets takingTouches_ directly in Start, FinishStrokes and hideEvent. Its event handler passes every non-released point's position to coverage_.OnDesktopTouch, and that call carries no touch id and no release flag. Qt::AA_CompressHighFrequencyEvents is left at the platform default, which on X11 merges moves that queued up while the window was busy. Under load the desktop therefore seems to miss cells, which defeats the point of comparing it with the controller.

I want one place that switches touch taking on and off, probably a TakeTouches(bool). Switching on saves the current attribute and clears it. Switching off restores the saved value. It should act only when the state actually changes, so a repeated call cannot overwrite the saved value. A window closed together with the program is not hidden first, so the destructor also has to switch off. Setting the attribute once at startup would be simpler, but it would change event behaviour for the whole application outside this phase. Passing the point id and the release state lets the session join moves into strokes, with separate touches kept apart. With that, it can report missed and extra cells as regions.

In the widget test, the ghost-swap case should assert that the regions label reads "Desktop events elsewhere: the upper left corner (2)" and "Desktop: touch events reached 2 of ". The single-touch case should first force compression on, then check that it is off while strokes run and back on once Results is reached. At the end the test restores the attribute to its own earlier value, so other tests see no change.